Several wire tests each hand-roll their own Unix-socket and TCP connection code to reach the shared Postgres test cluster. The copies differ in small ways, for example in whether they set close-on-exec or which loopback address they use. Connecting to the cluster should be done one way, in one shared place, so the tests stay consistent and short.

ConnectTrusted opens an AF_UNIX stream socket with SOCK_CLOEXEC, copies cluster.SocketPath() into a sockaddr_un with strncpy, and connects. If either the socket call or the connect fails, it closes any descriptor it got and throws a runtime_error naming the path. Other tests repeat near-identical blocks. Some omit SOCK_CLOEXEC. Some pick the TCP address through inet_pton on kTcpHost, while one uses INADDR_LOOPBACK. I want one Unix helper and one TCP helper in the test support code, each returning -1 on failure, and every caller rewritten to use them.

In this file the caller keeps its own behaviour. It still throws with the same message, just on a negative return now. The helper has to close the descriptor itself when connect fails, so no caller leaks it. I should check whether the shared helper keeps close-on-exec, which this file relied on. I also need to check whether the headers for sockaddr_un and strncpy are still needed here. A test should pin down that a trusted connection still completes its start-up over the socket path.